A series of lookups made outside a transaction currently reads the database one query at a time. On SQLite, each query begins its own read transaction. That costs time over a long run of lookups, and the lookups can see different states of the database if another writer commits between them. Callers should be able to mark a span during which such lookups share one snapshot. A write made on the connection during the span must still be visible to the queries that follow it. Spans should nest.

Right now EngineConnection has no idea of a read span outside a transaction. Every cursor is its own unit of reading, so the SQLite engine begins and ends a read transaction per query. I want the base class to own a simple nesting count. The first Begin calls a virtual DoBeginSharedSnapshot, and the matching last End calls DoEndSharedSnapshot. An unbalanced End is ignored rather than letting the count go negative. End is noexcept because it runs from the destructor of the scope guard CKvDbSharedSnapshot, which calls CKvDbConnection's EndSharedSnapshot. The default hooks do nothing, which fits engines that have no per-query read transaction. CountedConnection forwards both hooks to its inner engine. SqliteConnection overrides the end hook to finish the snapshot readers' transactions, and AcquireReader consults InSharedSnapshot. I keep the count in the base class and not in each engine so that nesting is handled once.

The tricky part is writes. A reader holding the snapshot would not see the connection's own writes, so SQLite ends the snapshot before writing. Later queries in the same span then begin a new one. Readers still used by an open cursor when the snapshot ends need care, and so does a reader whose read transaction cannot be ended; that one gets closed. Tests should cover several things: two lookups in a span see the same data despite an outside commit; a write inside the span is visible to the next lookup; nested spans end only at the outermost End; and an extra End is harmless.